Each window-level test class repeats the same setup: it holds its own WindowFixture, starts it in init() and checks that it came up, then resets it in cleanup() and confirms no Ask answers are left pending. The dialog, file and upgrade command tests all copy this by hand. That boilerplate should live in one shared place, so the three suites cannot drift apart and new suites get the same checks without copying them.

Today TestDialogCommands, TestFileCommands and TestUpgradeCommands each derive from QObject and declare a std::unique_ptr<WindowFixture> f. In init() they assign WindowFixture::started() to f and QVERIFY it. In cleanup() they reset f and then QCOMPARE Ask::pendingAnswers() to 0. The three copies are identical. If someone tightens the teardown check in one copy, the others quietly fall behind.

My plan is a WindowTest base class in a new windowtest.h. It owns the protected member f and provides init and cleanup as private slots. QtTest looks up slots named init and cleanup through the meta-object, so slots inherited from the base should still run for each test. That needs a look once the base exists. Each suite then inherits WindowTest and keeps using f unchanged, including TestUpgradeCommands' store() helper, which reads f->ws. The new header probably includes windowfixture.h itself. The using declarations for WindowFixture stay because other code in the files may still name it. To confirm the move, I check that a test which leaves an answer pending still fails in cleanup.